After a fatal report, the runtime is meant to ignore keys for about half a second so a key typed just before doesn't dismiss the report unread. Right now that pause can run noticeably longer than intended. It should end as soon as ten ticks have passed.

`wait_for_any_key` records `start` from `machine_.ticks()` and loops while fewer than 10 ticks have passed. But each pass calls `machine_.idle(kReportPauseMs)`, a fixed 500 ms sleep that ignores how many ticks are left. If the first idle returns one tick short, or returns early because of some other wakeup, the next pass sleeps another full 500 ms. So the pause can overshoot the ten-tick deadline by up to another half second. The code also mixes two units: a constant in milliseconds and a bare literal 10 in ticks. I want a single constant in ticks, `kReportPauseTicks`, with a comment saying why the pause exists. Each pass should idle only until `start + kReportPauseTicks`, so the loop ends close to the deadline. The loop stays in place so an early return just waits again.

The machine needs an idle that wakes at a given tick count. I expect to add `idle_until_ticks` in the other files; its implementation still needs checking. The unsigned subtraction in the loop condition handles tick wraparound. `start + kReportPauseTicks` can also wrap, so the new call must compare ticks in a wrap-safe way too. A test with a fake clock should check three things: the pause ends at ten ticks and no later, keys typed during the pause are discarded, and a fresh key is then needed to continue.